Today an instruction file can carry a via column whose number stands after a gap, such as D_経由ノード名4 when there is no D_経由ノード名3, or D_経由ノード名2 with no D_経由ノード名1. That column is quietly left out of the searches, so the user gets routes that skip via points they asked for. Such a file should be refused the same way as one that lacks a required title. Columns that only start with the via title but carry no plain number, like a memo column, should still be accepted. Separately, when a row has both an unknown via node and a repeated one, the unknown node should be reported, whatever their column order.

The via columns are gathered by ViaColumns, which looks up D_経由ノード名1, 2, … and stops at the first missing number. Anything after a gap is never read. ReadDRF checks only the name, start and end titles, so a file with such a column reads as rrRead and its extra via points vanish without any sign. The current test even relies on this: it puts D_経由ノード名4 after a gap and expects it to count for nothing. I want that file refused as rrTitleMissing. Silently dropping a via point yields a wrong route, and that is worse than a refused file.

To do this, ReadDRF needs ViaColumns, which now sits in the anonymous namespace further down. I'll move it up beside the other title helpers. Next to it I'll add a check that walks every column title. It flags a title that starts with the via prefix, has a non-empty, all-digit remainder, and is not among the columns ViaColumns found. I'll guard the substr with std::min so that a title shorter than the prefix is safe. A title equal to the prefix, or one with a non-numeric suffix like D_経由ノード名メモ, isn't flagged. The check applies only when CheckTitles has already returned rrRead, so a missing name, start or end title keeps its own outcome.

The second change concerns ViaRefusal. It walks the via points in order and returns on the first one that is either unknown or a repeat. So with via 1 repeating the start and via 2 unknown, the row is refused for the repeat. I'll split it into two passes: first look up every via point, and only then check for repeats. An unknown node is the more basic fault, and it shouldn't depend on column order.

In the test, I'll build the title line once. I'll expect rrTitleMissing both for D_経由ノード名4 and for D_経由ノード名3 standing beside D_経由ノード名2 with no 1. Then I'll read a file whose columns are 2 and 1 out of order, plus a memo column holding a value that isn't a node, and expect the same rows and warnings as before. I'll add a row where via 1 repeats the start and via 2 is unknown, and expect the unknown-node warning for it. Five instructions should still come through.